Event publishing in the memory and ledger code is inconsistent. Each module wraps the event bus its own way: event type strings are typed inline, timestamps are added by hand in some places and left out in others, and failures are swallowed in some places but not in others. This module has its own local wrapper for the "memory inherited to global" event. It should publish through one shared path, so event names and failure handling are the same across modules.

Right now this file has an anonymous-namespace helper, publish_quietly. It calls engine.ext<EventBus>().publish on a hand-built Json with a literal "type" of "memory_inherited_to_global". It catches std::exception and logs the failure at debug level. The episodic and working-memory tiers each carry their own near-copy of this helper. The ledger calls the bus directly with no catch at all. The duplication is what's wrong: type strings can drift and failure behaviour differs by call site. I'm moving every call site to a shared publish_event in the new foundation/events header. It takes the engine, a named event_type constant and the payload. promote_to_global will use event_type::MEMORY_INHERITED_TO_GLOBAL and drop its helper.

The old event carried no timestamp, so I'm passing EventTime::none to keep that. Sites that already supply their own "timestamp", such as the semantic store and the ledger, pass EventTime::given. The rest use the default, which presumably has the shared function stamp the time. I still need to confirm that publish_event swallows and logs exceptions the way publish_quietly did, because promotion must not fail just because the bus is absent. A test should check that promotion still returns "promoted" with no bus registered. It should also check that the published payload keeps memory_id, global_id, project_hash and confidence under the same "type" value.